When several second starts of the player run at once, each hands its argument over through the same registry value, so one can overwrite another's before the player reads it. Hand-overs should happen one at a time, and a crashed or stuck starter must never block later ones.

Today a second start writes long arguments, and lists containing <ALL>, to the ParamStr registry value and sends an atom saying "<ALL>". Nothing orders concurrent starts, so the player may read a value that a later start has already replaced. I need a session-wide exclusive lock taken around the write and the send. An atom or a marker file would outlive a crashed holder. So I'll declare a SessionLock in the session header, backed by a file descriptor on a file in the private session directory. The kernel drops that kind of lock when the process ends, and close-on-exec keeps programs the holder starts from keeping it.

The API needs three states. TryAcquire makes one attempt. Acquire(timeoutMs) waits for the holder to let go. Unavailable covers the case where there is no session directory. The caller sends anyway once the wait runs out, so a stuck turn never loses the argument. Tests should pin down one holder per name, that different names are independent, that Release lets the next holder in, that a wait which runs out reports Busy, and that a child process does not keep the lock.